For each function, the checker's summary line says how many random arguments took the slow path, but not how many of the special and given arguments did. Those are counted and then dropped from the report. Given arguments, such as ones recorded from real runs, are what we most want to judge the fast path by. The line should also report the slow-path count for those other arguments, and it should read more plainly.

In main, for each function the checker runs the special and given arguments through checker.Check and then the random ones. It snapshots tally.slow into beforeRandom just before the random loop, and reports only the difference as the random slow-path count with its percentage. The snapshot already holds the slow-path hits of everything checked before the random loop. That is probably the special and given arguments, if the tally starts at zero for each function, which I should confirm. The number is thrown away. I rename it slowOthers, since that is what it means. The random count stays tally.slow minus that snapshot, and I pass slowOthers to the printf in its own slot after the random percentage. The argument order has to match the rewritten format string exactly.

I give the others a bare count, not a percentage. Their number is known from the special size plus fixed, but a ratio over a handful of hand-picked or traced points says little. The count > 0 guard on the random percentage stays. I also reword the line ("checked alone on", "lane results", "the fast path's error") and brace the random loop. A test should feed a given argument known to take the slow path and check that the others count in the line rises by one while the random count is unchanged.